The side walls stand too far out from the bat. This leaves a gap beside the bat where a ball can slip past. It also puts the walls outside the camera's view at the bat's end. Bring the walls in so no ball can pass beside the bat and the walls stay visible along their whole length.

The side walls currently have their inner face at kWallInnerX 80 and their outer face at kWallOuterX 90. The bat's head reaches out to x 75, so there is a 5-unit gutter on each side where a ball can get past the bat without touching it. The level's camera sees x -75 to 75 at the bat, so walls starting at 80 fall outside the frame at the near end. I'm moving the inner face to 76, just beyond the bat's reach. That closes the gutter, and the walls show from the bat's end out to the far wall. I'm shifting the outer face by the same amount to 86, which keeps the walls 10 thick.

The block area comment says blocks must stay clear of the side walls by more than a ball. The wall has moved in by 4, so kBlockAreaX drops by 4 as well, from 75 to 71, keeping the same margin. The far wall spans the whole width, so it probably takes its width from these constants; that and the collision code still need a look. A test should check that a ball at the bat's edge cannot get between the bat and a wall, and that generated blocks stay within 71.